The code that launches an external tool and watches over it lives inside the tool runner alone. That code forces a C.UTF-8 locale, puts the child in a private working folder so that Java crash reports never land in a user's folder, waits with a time limit, and kills the whole process group on timeout or shutdown. Any other place that starts a helper process has to copy those rules by hand and can drift from them. The rules should be shared, so that every launched tool behaves the same way on timeout, on shutdown and in where it writes.

Today ToolRunner::run builds its environment from the system environment and inserts LC_ALL=C.UTF-8. It sets the working directory to PrivateTempFolder::ensure() inside ErrorTrap::shielded, tagged "tool folder". It then spins a QEventLoop with a single-shot QTimer. The loop quits when the process finishes, when the timer fires (which sets a timedOut flag), or when the application leaves its event loop. Afterwards, if the process is still running, a file-local killGroup sends SIGKILL to the negated pid, kills the process, waits up to 5000 ms, and the result becomes TimedOut or Interrupted depending on the flag.

None of this is specific to ToolRunner. A second launcher, probably the hosted toolkit path or something like it, needs the same locale, the same private folder, the same bounded wait and the same group kill. I move these pieces into a shared ToolProcess unit. It has environment(), usePrivateFolder(process), killGroup(process), and waitFor(process, timeLimit, predicate) returning a Wait of Done, TimedOut or otherwise interrupted. ToolRunner keeps what is its own: the Java startup plan applied on top of the shared environment, separate channels, the null stdin, the setpgid child modifier, and the mapping of results to outcomes.

I considered lifting the whole run-and-collect routine instead, but the other caller probably does not wait for the process to exit. It likely waits for some condition of its own, such as a reply arriving. So waitFor takes a predicate rather than hard-coding "finished". ToolRunner passes "state is NotRunning". This also covers the old early-out where the loop never ran if the process had already ended: the helper must check the predicate before entering any loop, or a fast tool would sit until the time limit. A three-valued result replaces the bare timedOut boolean, so the outcome mapping reads straight from it. Anything other than Done still leads to the group kill, as before.

The helpers need to keep some things intact. The shielded wrapper around the private folder must stay, so a failure to create it is handled rather than left to break the launch. SIGKILL must still go to the group, which relies on the setpgid modifier that stays in ToolRunner. The 5000 ms reap must remain. The includes that ToolRunner no longer needs (QCoreApplication, QEventLoop, QTimer, csignal, ErrorTrap, PrivateTempFolder) go away. QProcess and unistd.h stay, for the process itself and for setpgid.

Tests should pin down four things. A tool that outlives its limit comes back TimedOut, and its children are gone too. A quick tool comes back Done with its exit code and is not held until the limit. Quitting the event loop mid-run gives Interrupted. The child sees LC_ALL=C.UTF-8 and runs in the private folder. Because the new home-isolation helper points HOME and TEMP at a scratch folder, these runs probably need it so the private folder is created in a throwaway place.